Controls placed wholly outside a window's content area still have visible widgets today. They take focus when the user presses Tab, they are laid out, and accessibility tools offer them, even though the user cannot see or reach them. Any control that lies wholly outside the content area should keep its widget hidden while still reporting itself as Visible. It should come into view as soon as the window grows to cover it.

At present only the text area deals with this. It keeps its own InView check and a TextAreaWidget that it installs as an event filter on the content area. That widget catches up its text on resize and on focus-in, so that text is ready if the user tabs into an area that is out of view. Every other control shows its widget whenever SetVisible says so. As a result, a control parked off-screen, such as the working buffers, still sits in the Tab chain. I want to move InView up into RectControl and add an UpdatePlacement that sets the widget visible only when the control is in view, then calls PlacementChanged. The setters for position, size and visibility, and also Line::Place, should call UpdatePlacement.

The window needs to react when its content area is resized. The Window's own WindowWidget already exists, so I install the event filter there once and have it call PlaceControls. That is better than each control filtering the content area, and it lets TextArea drop its private widget subclass. Before the window is shown, InView falls back to the declared width and height. The tests should check that widgets outside the content area are hidden while Visible() stays true, and that Tab skips them.